The netlink runtime starts one worker thread per hardware core. It only ever serves one request at a time on a single strand, so every thread past the first sits idle. On a many-core host, or where task or address-space limits are tight, those threads cost real resources and can make startup fail outright. The runtime should run with just the worker it can use. Startup must still report a clean error if it fails, and shutdown must stop and join everything it started without hanging, including after a partially failed start.

Today `Runtime::create` sizes an `asio::thread_pool` to `std::thread::hardware_concurrency()`, with a floor of one, and stores that count for `threads()`. `shutdown` stops and joins the pool, and `Driver::spawn` builds the connection task's strand on the pool's executor. The caller hands over one request at a time and all connection work is serialised on that one strand, so only one thread ever does anything. The rest exist only to wait. Each one still counts against a task limit and reserves stack address space, which is enough to make `create` fail on constrained or very wide machines.

I could just construct the thread pool with 1. I'd rather own the threads directly: an `io_context` with a concurrency hint of 1, a work guard so `run()` doesn't return early, and a vector of `std::thread`. That makes the worker count a named constant with a comment on why it is 1, makes `threads()` report how many workers actually started, and gives me exact control over teardown. The `Strand` alias and `spawn` then switch to the `io_context` executor type.

The tricky part is failure partway through startup. If `emplace_back` throws `std::system_error` after some workers are already running, the `Impl` is destroyed while those threads sit inside `io.run()`. Joining them without stopping would never return. So `Impl`'s destructor has to reset the work guard, stop the `io_context` and join, and `shutdown` calls that same `stop()`. `stop()` has to be idempotent, because `Runtime::~Runtime` calls `shutdown` and then the `Impl` destructor runs again. Clearing the vector after joining handles that. `reserve` goes before spawning so a reallocation can't throw while threads are live. The existing `system_error` and `bad_alloc` mapping to errno stays as it is.

Tests should check that `threads()` is 1 after `create`, and 0 after a move leaves `impl_` empty. They should also check that shutdown returns promptly whether work is pending or not, and that calling `shutdown` twice, then destroying the runtime, doesn't hang or crash. A connection spawned on the runtime should still complete a request round trip on the single worker. Other places that use the pool executor type or expect `threads()` to equal the core count probably need a look.